The calendar always marks today's date, and users have no way to turn the mark off. Add a toggle under the View menu that shows or hides the mark. The menu item should show the current state, and the choice should be remembered across restarts, with the mark on by default.

Right now CTembrikApp handles only ID_APP_ABOUT beyond the framework's commands, so nothing lets the user toggle today's mark. The view probably offers IsTodayShown and ShowToday, but the app never calls them. I'll register ID_VIEW_TODAY in the constructor beside the About entry. Its enable callback requires GetView() to be non-null, and its check callback reads the view's state, so the menu tick follows the view. OnViewToday flips the state and writes it under a Settings/Today profile entry. In InitInstance, after ProcessShellCommand succeeds, I'll apply the stored value, defaulting to true so a fresh install still shows the mark.

I also need a new resource id, a "To&day" item under View, and a status string. The existing menu test must now expect three View items. A new test should cover four things: the mark is on at first start, toggling clears both the view state and the menu check, the off state survives a restart, and toggling back on also survives a restart.